Repeated runs on one thread are slower than they should be. The fused kernels' register block, a few hundred kilobytes that every run needs, is currently drawn from and returned to the same per-thread pool that holds kept series. That makes series reuse less effective for later runs and makes the block itself costly to set up again. Each thread should keep its register block ready for the next run without disturbing the pool of series.

Today KernelBuilder::registers asks takeDoubles for kRegisters plus twice kMaxLeaves blocks whenever ctx_.kernelMemory is too small, and ~EvalContext hands that vector back through giveDoubles, so it lands in RunMemory::doubles next to the series and counts toward the kept bytes. The two kinds of buffer get mixed up. When the registers are cut from a kept series, that series is left short, and the next run that takes it for n bars probably has to fill the missing part with zeros. In the other direction, a series can be handed out as the register block. I want the registers in a slot of their own: a single kernel vector in RunMemory, reached through takeKernelMemory and giveKernelMemory and declared beside takeDoubles in the shared header.

Taking the block swaps the slot out, so a run nested inside another finds the slot empty and gets an empty vector. In registers I then resize to the needed size. That zero-fills only the first time on a thread, because later runs get back a vector that already has that size. On give I keep the incoming vector only if its capacity is larger than what the slot already holds, so when the inner and outer runs of a nesting both return blocks, one of them survives. The slot sits outside the byte accounting. That is probably fine for a single block of fixed size, but the accounting still needs a look. A test should run the same formula several times on one thread and check that the results are identical each time. It should also run a nested evaluation and check that long series taken after a run come back full-length.